The printed documents do not agree with themselves. The utilised solar gains Q_S appear in whole kWh on the proof and the envelope table, but with two decimals on the window data sheet. The primary-energy formula is written "(Qh + Qw)*eP", using an asterisk, while other formula lines are moving to a centred multiplication dot. The system description can also print e_P or e_P* with different digits from the factor's own line. Each quantity should read in one rounding and one notation wherever it appears, because a reviewer comparing the pages should find the same number everywhere.

Today the cross-document test reads Q_S on the window sheet with two decimals (Z2(q_S)). The proof and the envelope table already use whole kWh, through "%1.0lf" and "%3.0lf". So the test approves the inconsistency. The window sheet is meant to follow the proof's other annual amounts, so the expectation becomes Z("%1.0lf", q_S). The sheet's own formatting has to change with it. That is in another file and still needs a look, but the test states the rule.

The formula-line test looks for "*eP" or "*eP*" inside the "QP =" run. The formula texts are being rewritten with the multiplication dot. The requirements tests elsewhere now expect "QP = (Qh + Qw) \xB7 eP" and the "eP*, ungerundet gerechnet" variant. I switch the search to "\xB7 eP" for the plain case and "\xB7 eP*" for the modified case. The rest of the check stays as it is: it recomputes QP from the read Qh, Qw and eP within 1 kWh unless the line says "ungerundet".

The bigger gap is e_P itself. The "Anlagenaufwandszahl eP" row has a chosen number of digits, picked so that the product reproduces QP. The system description writes "eP = …" and, with a ventilation system, "eP* = …". Nothing ties those to the row. I could compare only the first occurrence, but the aim is one rounding across the whole proof. So I walk every text run on every page of the proof. For each run containing the marker, I read the first word after it with Lesen and require the same digit count and the same value as the reference. If that word is not a number, the run is skipped, because the marker can appear in running text.

Which reference to use is an edge case. Without modification, ep is the plain factor and both markers compare against it. With modification, ep is the modified factor read from the formula chain. The plain "eP = " then has to match the "Anlagenaufwandszahl eP" row, which I read with ZahlDerZeile. In the modified case I leave out any run that carries both "eP = " and "eP* = ". That way a combined sentence is not judged against only one of its two numbers, and the dedicated "eP* = " check still covers it.

The test should pin down three things. Q_S on the window sheet equals the whole-kWh string used on the proof. The QP formula uses the dot before eP or eP*. And every numeric e_P and e_P* on the proof has the formula line's digit count, with its value within 1e-9. The companion changes in the other tests point the same way: a broader rounding check across the pages with a provisional-project case, and index-set symbols such as l_g instead of "l_g". The production formula and sheet code has to move with these tests, or they will fail.